Relabelling connected segments costs two full passes over every pixel when unions are pending. One pass rewrites each pixel to its root label, and then the renumbering writes every pixel again. The renumbering should read pending unions directly from a root table and produce the same areas and first labels, saving a pass on large pictures.

Today relabelConnectedSegments calls PixelMap::resolveLabels. That function flattens the parent table and then rewrites every pixel to its root. ConnectedAreas::renumber then cuts each band into runs of equal stored labels and writes every pixel once more. The first rewrite is wasted work, since renumbering overwrites the pixels anyway. I'll split the flattening out of resolveLabels into its own step. renumber will take an optional root table and count. While cutting runs, a label l with 0 <= l < rootCount and roots[l] >= 0 counts as roots[l]; any other label counts as itself. Two neighbouring pixels then join a run if their stored labels are equal or their roots match. When no table is passed, the old loop stays, so the default path costs nothing extra. After renumbering, the caller resets the parents to -1 and clears merged.

The test should check that renumbering with a root table matches what we get from rewriting the labels by hand first and then running the reference renumbering. It should cover both the area labels and the first labels, using a table that has a root-less entry (-1) and fewer entries than the picture has labels. It should run at every thread count the fixture gives, so that band splits are exercised too.